When gate levels are shown on the curve window, they can fall outside the plot. If the curve covers a narrower span than its gates, the plot is scaled to the curve alone. An example is a curve running from about -0.1 to 8.75 with levels at 0, 25, 50 and 75. In that case the upper gate lines are drawn off the plot. The last band's label also vanishes when its band is thin. That label names the mean and the excluded projections, so losing it hides useful information. Every gate line and the last label should stay visible inside the plot.

Today Paint takes the vertical range from set.GetCurveRange and builds the PlotMapping from that alone. The gate levels in fLevels are never taken into account. A level above the curve's maximum therefore maps to a row above rcPlot.top, and DrawGateLevels draws it out of the plot. For the last band, DrawGateLevels uses rcPlot.top as the band's top and draws the label into a rect of height max(1, y - top). When the top level sits near or above the plot's top, that rect shrinks to almost nothing and the label is clipped away.

My fix is to widen range[2] and range[3] in Paint whenever level lines or labels are shown. I take the min and max of the first nLevels entries, clamped to kMaxLevels. When labels are on, I also add a tenth of the span above the highest level, so a tall plot has room for the label above the top line. I skip the log-Y case, because stretching a log range by a linear margin, or down to a level of 0, would be wrong. I considered changing set.GetCurveRange instead, but the set should not know about the window's gates. As a second safeguard, DrawGateLevels should give the last band's label a height of at least nLabelHeight. Then the label still shows in a low plot where the 10% margin is smaller than a line of text, with the label drawn over the top line.

The test should use a 240 and a 96 pixel tall window with levels 0 to 75 and a curve from -0.1 to 8.75. It should check that every level's row lies strictly inside rcPlot. In the tall plot it should check that there are at least nLabelHeight rows above the top level. In both plots it should count red label pixels near the plot's top to confirm the label is actually drawn.